The menu and box-key tests still drive the instrument with raw characters such as '1', 'w', 's', '2' and '4', and they use bare numbers for menu items and setting addresses (2, 3, 18, 0x3001). Someone reading a test cannot tell which bezel key or which menu entry is meant, and a long string like "1wwwwwww1" silently breaks if a menu page gains or loses a row. The tests should name the physical keys, the menu items and the setting records they mean, so they read as intent and survive menu reordering.

Today the menu tests treat keys as plain chars. OpenMainMenu compares against KeyCode('1') and binds 's', 'w' and '1' to MenuKeys. The Key helper in MenuScreen takes a char. The BoxKeys fixture feeds whole strings like "1ww1" or "1w1w1" through Keys(). The step table for page one expects item numbers 2, 3 and 18, and the checklist setup calls SetSS(0x3001, 0). None of this says which knob turns or which soft key is pushed. A route such as seven 'w' presses before the about box only stays right while the menu layout does not change.

The project already has names for the bezel keys. The other test files use TBezelKey values such as KeyRightPush, KeyRightTurnLeft, KeyRightTurnRight and KeySoft1 through KeySoft4. They have item names like ItemStatistic and record names like SsXpdrRuntime. They also have a shared SoftKeyFixture with a Press helper and a MenuTurnsTo(page, item) count. So I am moving this file onto the same vocabulary. The key-glue comment becomes "the right knob up and down, its push Select", with Bind(KeyRightTurnLeft/Right/Push, …). Both Key helpers take a TBezelKey. The page-one steps use ItemChecklist, ItemStatistic and ItemBrightness, and the checklist record becomes SsChecklistLines.

For BoxKeys I am not spelling out each turn by hand. Each row gets the screen's opening key plus up to two menu items opened in turn, with 0 meaning none. A new Open() pushes the key, then for each non-zero item calls PressTo(item, …) from softkey_fixture.h with a lambda that sends the key through the window. It checks that each call succeeds, so a missing item fails loudly instead of wandering the menu. I chose this over keeping strings of TBezelKey chars because the route then comes from the menu data and not from hard-coded counts. The checklist row opens ItemChecklist and then ItemPreflightCheck. The engine and COMM rows just use KeySoft3 and KeySoft2 with empty item lists.

One edge case is the close-button lookup. It used strchr over "023451" to find the caption index. With enum keys that becomes a TBezelKey array in status-bar order: left push, four soft keys, right push. std::find then gives the index, which needs <algorithm>. The order must match SoftKeyCaptions6, and the captions test comment is updated to describe that order by key name. Another is the closing key, which is now a single Key(r.close) instead of building a one-char string.

Other files need the same care. SoftKeyFixture must expose PressTo, and the names Item*, Ss* and KeyRight* must exist where this file includes them. The sibling tests, the squawk editor, the key spec and the setup key roads move to the same names at the same time. So the shared Press helper in the screen-keys test goes away in favour of the fixture's.

The tests should still pin the same behaviour as before. The right push opens page one with the bar at row zero. Turning right and left walks rows 0 to 2 and stops at ItemBrightness at the top. The menu closes five seconds after the last key, and the menu's KeyRightTurnRight binding no longer points at MainMenuKeys afterwards. Each box opens, keeps its labelled key past the time-out, looks open on the bar, and closes with that key back to the screen's mode.